The expected-output strings in the script-line test table are broken into short adjacent literals sized for a narrow line width, so one expected message list is spread over several source lines. The project's tests now use a wider line width, and these entries should be laid out to match it: each expected bank summary and message string kept on one line where it fits, and otherwise filled to the wider width. What each test checks must stay exactly the same, byte for byte. The goal is to keep the test file consistent with the rest of the suite and easier to scan.

The table in ScriptLines.EachLineReachesTheBankOrTheMessages pairs each script with the bank summary it should produce and, where relevant, the messages it should print. Several of those expectations are written as two or three adjacent string literals. The C++ compiler joins them into one string, so the split only affects layout. Most splits come after a "\n" or at a space, and they keep each source line within a narrow width. Nothing is wrong with what the tests check. The issue is that these entries are laid out for a narrower line width than the suite now appears to use.

The suite's other program test shows the style I am matching. Its long expected strings, such as the lostEntry message and the nofit, noname and typos cases, are being reflowed the same way: joined where they fit, and otherwise filled up to the wide width with breaks wherever the width ends, even mid-sentence. This file should follow the same convention so the two test files look alike. Splitting only at message boundaries would read a little better, but it would not match how the neighbouring file is laid out.

In practice the layout-entry cases each become one line per field: the "past the fourth page" summary and messages, the prefix case with TRANS/ALPHA/PAL, the separate-CLUTs case, the NULL/missing case, and the bank without textures. The "too large" case is too long for one line, so it fills the first line and breaks after "HUGE.tga is ", continuing with "260 pixels wide…". That break falls mid-sentence, which is acceptable under the width-filling convention. Short entries that already fit, such as the FILES case, stay as they are.

The main risk is changing a string's contents while joining literals. When I merge pieces I have to keep every space at a seam. For example, "| " followed by "1x2:" must keep exactly one space, and "16x1 " followed by "4@4,0…" must keep its trailing space. No new space may creep in where a piece ended on "\n". The escaped backslashes in the t:\\Varnok\\…\\MISSING.tga paths must keep their doubled form, because a single backslash would become an escape sequence and could silently change the expected text. I also keep the literal order and the brace nesting of each case aggregate unchanged, so the fields still line up with the struct's members.

The other changes in this batch are separate. One is the temporary-folder helper's entries(), which now takes an optional relative subfolder. The other is the matching reflow in the program test. Neither affects this table, and I make no semantic edits here: no new cases and no changed expectations. If a formatter pass is involved, it probably leaves these literals alone, because it does not join adjacent strings. That is why the joining is done by hand. Whether this table sits under a formatter-off region, as the program test's cases do, still needs a look so a later format run does not re-split it.

The test itself pins everything down. Each case compares the bank summary and the captured messages against these strings. If the full suite passes without any change to the expected outputs, the reflow preserved every byte. A mistake such as a lost space or a broken escape would show up as an exact-comparison failure in the affected case.